The Find File dialog is slow and sometimes stale. A search by name can find thousands of files a second, and redrawing the result list for every one of them costs more than the directory walk itself. Yet when the walk goes quiet, for example in a slow directory or while reading a long file, the last entries it found are not listed until the next one turns up. Separately, "Go to" on a result changes the panel's path, but the screen does not show the new directory and the cursor does not land on the file. The list should keep up cheaply, and "Go to" should visibly take the user to the file.

Today `FileFinder::Tick` runs on the worker thread for each step of the search. Whenever `FoundList.Count()` differs from `shownCount` and `displayLock` is free, it reads the count under `listLock`, works out the follow-mode target, and calls `SendCount`. Since that happens once per new entry, a fast name search spends most of its time on redraws. The only other display work during a search is in `ProgressThread`, which blinks "Searching:" every `ProgressBlinkMs` and never touches the list. So when the worker stops calling `Tick` for a while, entries already in `FoundList` stay unlisted.

I will split the display work out of `Tick` into a new `ShowNewResults`. It takes `displayLock` without waiting and returns false if the lock is busy. Otherwise it sends the new count with the follow target, updates `shownCount`, and returns true. `Tick` then adds a time gate: a new `ListShowMs` of 40 ms, tracked in `lastListShown`, which is touched only on the worker thread like `lastDirectoryShown`. `lastListShown` advances only when `ShowNewResults` got the lock, so a busy lock means the next entry tries again rather than waiting out another interval. I throttle by time rather than by entry count because the cost being avoided is screen work per unit of time, and a count-based batch would leave a slow search with nothing visible. `ProgressThread` also calls `ShowNewResults` on every blink, which covers the quiet spells. That caller often finds no new entries, so the follow logic and `SendCount` must sit inside a `count != shownCount` check, or the follow state would be re-judged for nothing. `shownCount` stays guarded by `displayLock` on both threads.

Follow mode keeps its rule: the cursor follows the newest entry only if it was on the last shown row or nothing was shown yet, and otherwise `follow` switches off. With batched updates, "last shown row" now means the end of the previous batch. That fits, because the user can only have seen that row. Whether the final few entries are listed once the walk ends depends on how the finish path and `ShowSummary` refresh the count. That still needs a look, since the progress thread exits its loop as soon as `stopEvent` is signalled.

Drawing a batch should also be cheap. The list box's `KindListCount` handling is changing alongside this so that it draws only rows past the old count, plus the cursor bar, and redraws everything when the view moved or the count shrank. Together with the throttle, a burst of results costs one partial redraw.

For `GoTo`, `ResolvePanelPath` only sets the path. I now return early when it fails, leaving the panel alone. On success I reset `topIndex` and `cursorRow`, set `panelType` to `PANEL_FILES`, and call `ChangePanelDirectory` for `PanelSide(panel)` so the directory is read and drawn before `SetPanelCursorToName` looks for the file. The exact meaning of the empty-string and flag arguments to that call still needs checking against its declaration.

Tests should cover four things. The list is not redrawn more often than every 40 ms during a fast search, yet every entry shows up within a blink of a quiet spell. Follow mode still lands on the last entry. "Go to" shows the target directory with the cursor on the file. A path that fails to resolve leaves the panel unchanged.